The "Library / ReusePeriodYears" setting is read in two separate places: the occasion reuse check and the usage report. Each has its own copy of the default and the parsing. Both must always agree on the same period, so the reading should live in one place that both use.

Right now OccasionReuseCheck::reusePeriodYears and frmUsage::reusePeriodYears each do the same thing. They ask ProgramConfig() for the "ReusePeriodYears" key in the "Library" section, with 3 as the default, trim the text, and convert it with toInt. If the value is not a number they fall back to 3. Nothing keeps the two copies in sync, so a change to one, say to the default, could quietly make the reuse warning and the usage report disagree about the window.

LibrarySettings already reads other library keys from a clsConfig, so it is the natural home. I'll add a static LibrarySettings::reusePeriodYears(clsConfig &) that holds the existing logic unchanged. Both callers then delegate to it with ProgramConfig(), and each file includes LibrarySettings.h. Behaviour must not change: a missing key, blank text, or non-numeric text all give 3, and surrounding whitespace is ignored. A numeric value comes back as given, including zero or a negative number. A test against a config stub should pin these cases down.